A PKCS#11 URI can only be matched against a certificate that has already been read from a token. To learn whether a token is selected at all, its objects have to be enumerated, even when the URI's token, serial, manufacturer or model already rules it out. Tokens that the URI excludes should be skipped before any of their objects are looked at, and the certificate matching should stay as it is.

Right now `UriSelects` walks one table of six URI attributes: token, serial, manufacturer, model, id and object. It compares each attribute the URI carries against the matching field of a `TTokenCertificate`. An attribute the URI leaves out matches anything. Because of this, the only way to judge a token is through a certificate found on it. I want a check that takes just the token's label, serial, manufacturer and model as a `TTokenInfo`.

I'll split out `UriSelectsToken` for those four attributes. `UriSelects` will build a `TTokenInfo` from the certificate's token fields, call it, and then check only id and object. That keeps its result unchanged. I first need to confirm that `TTokenInfo`'s member order is Label, Serial, Manufacturer, Model, since I fill it with aggregate initialisation. I could instead pass a certificate with empty id and label, but then a URI that carries an id would wrongly reject every token. A URI that names only id or object has to select every token.

The slot-enumerating caller probably needs to call the token check before it opens a session, and that still needs a look. For a test, I would wrap SoftHSM in pkcs11-spy and confirm that a `token=` URI causes no object calls on the other slots. I'd also confirm that `UriSelects` matches exactly as before.